Text readings of long history files are formatted on several threads, a part at a time. A reader that takes entries one at a time instead of text, such as the history window, must still get every entry of such a file, whole and in file order. Nothing currently checks this for a file that spans several parts. A regression could drop, repeat, split or reorder entries at part boundaries and go unnoticed. A test is wanted that pins the entry-by-entry path down on a file far longer than one part.

The reader tests already compare a reading done in pieces against the whole text decoded at once, and check that bad input far into a long file is reported. Those checks look at printed text. The entry sink, `r.printer.sinks.entry`, which the history window probably uses, is never given a file large enough to cross the part size that text formatting is split at. If the threaded formatting shares code with the entry path, a mistake at a part boundary could reach window users as lost, repeated or shuffled entries.

I will name the part size in the test file as `kFormattedTestPart` (1 << 20 bytes) so the test can assert that its input is really larger than several parts, more than three. The input is 120000 generated lines. Each has a hex timestamp that goes up by one, a fixed sender "Aaa Bbb", and a message that carries its own index plus a multibyte "ほげ", so a split inside a character would show. I build the bytes with snprintf and hand them to `read_export_bytes` under the name "x.log", then call `flush_history`.

The sink checks each entry against a running counter: the time must equal the base plus the count taken so far, the sender must match, and the message must match exactly. This catches gaps, duplicates and reordering in a single pass. The test then requires exactly `kEntries` entries, all in order, and an empty `r.out`, because entries taken by the sink must not also be printed as text. I check against a counter rather than collecting every entry and comparing at the end, since that would need more memory for no gain.